The world tests set up enemies by hand in many places. Each one writes position, velocity, speed, hit points, alive and visibility field by field, or calls a mole-only helper and then zeroes the speed afterwards. The details drift between copies. Some zero the command counters and some don't. Some forget the velocity, and the boss set-ups repeat the same six lines. Any kind of enemy should be placeable standing still in one line, the same way everywhere, so each test reads as its intent and behaves deterministically.

In this file, the hero-over-mole test and the speech-box test call place_mole and then set speed to 0. The struck-boss test fills in the SwineBoss by hand: x, y, both velocities zeroed, speed, 10 hit points, alive, and show_sprite. None of these clear body.counter_1 and counter_2. The hero-over-mole test does zero the hero's counter_1, but not the mole's. So an enemy can still draw a random number on its next command, which the combat fixture's still_mole already guards against. The cause is that place_mole only knows moles, and the "still" part lives in each caller.

The fixture is gaining a generic place and a place_still, templated on the enemy type. place_still zeroes speed and both counters, then delegates to place. I'll use place_still here rather than keep per-type helpers in each test file. I could add a still_boss beside still_mole, but that would only multiply the copies. The template works for any pool entry with body, speed, hit_points and alive. That covers moles, pigs, wasps and the swine boss. The boss test still hides the spear itself, since that part is specific to it.

Callers that ignore the return value, like the hero-over-mole test, can just drop the reference. Default hit points stay at 1, so the moles keep their old value. The boss passes 10. The existing assertions stay as they are and act as the check. The hero must still show over a still mole in Enhanced mode, the boss bar must still shrink, and the frozen world must still show behind the speech box. Now that the mole's counters are zeroed, these tests should also be free of any stray random draw from the mole.